The condominium project translator's tests, like those for the rent schedule and the two ERC translators, hold whole-table checks. They say which header numbers may be written twice, which eight calls open the table, what stands third from last and last, and how sections join. These tests repeat the table's own order line by line, so any harmless move of a row breaks them without a real fault. I want these suites to keep only the focused checks: the stated calls, the unit template on its eight lines, and the signing dates. The file's opening comment should say that and nothing more.

The CNA suite now starts with three tests that read the whole main table. MainTableWritesOnlyTheHeaderNumbersTwice passes the calls to testing::ExpectDistinctWellFormedAddresses, allowing only "2|1" and "3|1" to repeat. SignerBlocksAndProfileOpenTheTable compares the first eight calls to a fixed list: the two ProcessAppraiserInfo blocks ending on "cna", ProcessOffscrn, the case and file numbers, the PROJTYPE check, COMMENTSIGCHANGES and the first ReadDirect. It also checks the third-from-last call and the final WriteDirect to "165|1". SectionsMeetInOrder uses Between to check three runs: the repeated header before unit 1, the grid totals after unit 8, and the signing-date pair around "137|1".

The trouble is that these tests copy the table's layout instead of checking its meaning. Moving the profile call, adding a field near the end, or reordering a section changes no output a user cares about, yet it breaks two or three of these tests at once. The rent schedule, ERC and ERC2001 suites have the same kind of tests. I'm taking them out of all four together so the suites stay consistent. If one kept them and the others didn't, a reader would wonder whether the CNA order is somehow special.

I could loosen the tests instead, for example by checking only that the signer blocks come before the form rows. But that still ties the test to where the rows sit in the table. The tests that stay already cover what matters. UnitTemplateOnItsLine checks unit type n on line 89 + n, and the stated-call and signing-date tests check the actual values. So I'm deleting the three tests outright and not rewriting them.

Removing the address test leaves the include of "support/written_addresses.h" unused in this file, so that include goes too. The header comment drops its mention of "the signer blocks and profile first". The ERC2001 file is slightly different. There the address check sits inside a test that also counts calls by member. That test keeps its counts, so it needs a new name, MainTableFirstHalfMakesItsCallsOfEachMember, and not a deletion. I still need to check whether Between in the shared trace helper, and the written-addresses support header, are used by any other suite. If nothing uses them, they could go later. I'm leaving them alone here.

No new test is needed. What the suite must still guarantee after this is that the unit template and signing-date tests compile and pass without the removed include. The CNA file should also still build against supplemental_trace.h alone.